Opening a network port to a device server freezes the whole program for up to the connect timeout when the host does not answer, or while it waits to retry a server that turned it away. The windows stop repainting and ignore clicks. The wait should keep the program's events running, as a reply wait already does. An open requested during that wait should fail at once, and a Close during it should end the wait and make the opening fail.

Right now Open blocks in socket.waitForConnected up to the deadline. Between retries of a server that turned the connection away, it sleeps with QThread::msleep(RetryStepMs). Neither lets the event loop run, so a silent host holds the panel for the whole ConnectTimeoutMs. I'll add an Await helper that runs the program's events until the socket has news or the deadline passes. It returns false at the deadline or once the port is closed. Connect loops on it while the socket is still connecting. The retry pause also waits through Await instead of sleeping. I could call processEvents in a loop, but a local event loop woken by the socket's signals or a timer avoids busy spinning. That fits how reply waits already behave.

Running events opens the door to reentrancy. A timer or command can call Open, SetPortName or Close while an opening is in flight. So I'm tracking an opening state: No, Running, Cancelled. A nested Open fails with a "still opening" message. SetPortName is ignored during an opening. Close presumably marks the opening Cancelled, which ends the wait so Open fails with "closed while opening". That Close side still needs checking. A scope guard resets the state on every exit. Without waitForConnected there is no SocketTimeoutError, so I tell a silent host apart from a refusal by socket state. The Unanswered helper gets inlined. Tests should use a full-backlog listener to check that the opening gives up within its bound, that a nested Open from a timer fails at once, and that a Close from a timer ends the wait early.